On the recipe page, a wrapped ingredient line's row count is only guessed from how many capitals and other letters its text has, so the guess often differs from what is actually drawn. Then a line's box overlaps the next line or leaves a gap, its light and tick box sit off its first row, and the body under the lines can start over the last line when the type is taller than the page's steps. I want each line laid out from the rows its text really wraps onto, with each box ending where the next begins, and the body always below the lines.

Today the geometry works in abstract units. `size_step` turns a point size into 0, 3 or 9, and `extra_rows` estimates wrapping as caps times (step + 32) plus others times (step + 35), each divided by the box width in twips. `place_line` takes a line index j and a count of extra rows above, then gives the text, light and box tops and a height of rows times 20 px, or 16 px at the big size. The page code patches that height with `line_height`, which raises it to the font's own line height. `body_top` uses 1000 + 300 per line + 250 per extra row below 12 points, and at 12 points a 27 px step under where the next line would stand.

The root problem is that wrapping is estimated and not measured. The letter-count formula knows nothing about the real font or the word breaks. So the extra-row totals that feed every later line's top drift away from what Qt draws. Raising only the height in `line_height` makes boxes taller without moving the next line down, which is how boxes come to overlap. The light and box sit at a fixed offset from the line's top, not from the first text row, so type of a different height leaves the light off centre.

Trying new constants in `extra_rows` would only move the error. I would rather have the page measure each label with its font metrics: wrap the text at the label's contents width, and get one row's height and the row-to-row step by laying out ten stacked "x" rows. Each line's top in pixels is then a running sum that the page keeps. So the geometry should take a pixel top (`tops_at`) and not an index plus extra rows. A new `line_room` gives the pixels from one line's top to the next: the line step plus a row step for each further row, or the text's own height where that is taller, so the box fills exactly that room. A `level_margin` gives the top margin that centres the first row on the 16 px light, shifted down 3 px at the big size, and never goes below zero. `body_top` needs to know where the lines really end, so it gets that value in twips. At the big size it goes 27 px under it; otherwise it takes the larger of the old formula and the end plus 400, and with no lines it returns 1000.

There are several edge cases. A label with no width yet, or a word wider than the label that cannot wrap and is drawn cut on one row, should count as a single row. Rounding the row count from the measured height needs a floor of one. Every sum must stay wide, since a 120-line page runs past 32767 twips. The steps stay whole pixels so the lights stay beside their text far down the page.

The header declarations change with this, and the page code drops `tag_counts`, `count_caps` and `line_height`. It probably needs to add up the pixel tops as it places each line, so that part still needs a careful look.

The tests should check several things. `line_room` gives 20, 36 and 27 + 2×23 for one, two and three rows, and 60 when the type is taller. `level_margin` gives 1, 2 and 0 for the sample heights. `tops_at` matches the old twip tops for the same pixel positions. `body_top` keeps 1000 + 900 + 250 below 12 points, goes one step under the end at 12, moves down to 5400 when the lines end at 5000, and returns 1000 with no lines. The long-page test should build the last line's end from `line_room`, then check that at full scroll the last line fits inside the viewport.